Text files saved without a byte order mark that are not valid UTF-8 are always read as Windows-1252. A Russian, Polish, Greek or similar user who saves a language or descriptor file in Notepad gets mojibake in place of their own script. Such files should be read in the 8-bit code page Windows uses for the user's locale, and Windows-1252 should remain the fallback.

At present DecodeText checks for the FF FE, FE FF and EF BB BF marks. After that, any bytes that are not valid UTF-8 go to DecodeWindows1252. This happens both after a UTF-8 mark whose content turns out invalid and when there is no mark at all. The hard-wired 1252 is the cause: a Cyrillic file written in 1251 decodes as Latin accents. I keep the single-argument DecodeText so the callers stay the same, and I make it forward to a new overload that takes a code page, passing UserAnsiCodePage(). The overload handles both 8-bit fallback paths through one local lambda. That lambda tries DecodeCodePage and falls back to DecodeWindows1252 when it returns nothing, which is how I treat a platform that lacks the page. Taking the page as a parameter, instead of reading the locale inside DecodeText, lets tests choose the page without touching the process locale.

Valid UTF-8 must still win whatever the locale, and the UTF-16 paths do not change. Tests should cover 1251, 1250 and 1253 samples, a token read through ReadTokens, and the existing 1252 cases now given the page explicitly. They should check that a byte the page leaves undefined becomes U+FFFD without swallowing its neighbours, and that the mapping from locale name to ANSI page is right, including "sr_RS@latin" giving 1250 and "C.UTF-8" and an empty name giving 1252. The header comment needs rewording to describe the locale behaviour.